When the command cannot be started (not found, or not executable), launch reports the failure, but the child's end is not handled well. The child leaves by a raw thread exit instead of an ordinary process exit. The parent closes the watch listener before reaping the child, so whatever the child still does on its way out, including its exit and the close of the line that comes with it, meets a filter with no listener behind it. The wanted outcome is that a child that failed to start exits normally, with its calls let through, and is reaped before launch returns.

Today, after a failed exec, the child sends its 'E' message with status 127 for ENOENT or 126 otherwise. It then calls syscall(SYS_exit, status) on the stated ground that the thread's own exit is not watched, and only falls back to _exit. In launch, when r.pid < 0, the parent closes r.watch first and then does a blocking waitpid, on the belief that a watched exit simply goes on once there is no listener. Those two assumptions lean on how the filter treats exit calls with nobody listening, and the thread exit ends only the calling thread. The child also holds the line it stood at, so its exit is plausibly the last close of that line. The watch now treats that as a call it should see and let go on, not one lost with a closed listener.

So I drop the raw SYS_exit and let the child _exit like any process. On the parent side, when there is a listener, I keep it open while the child ends. I loop on waitpid with WNOHANG, poll the listener with a 10 ms timeout, and answer each pending notification with SECCOMP_USER_NOTIF_FLAG_CONTINUE. Only once the child is reaped do I close the listener. The receive-and-continue code already lives in go_on_before_exec, so I lift it into a small helper both paths share rather than duplicate it. Without a listener, a plain blocking waitpid is still right.

Edge cases: a notification that vanishes between poll and RECV makes the ioctl fail, and the helper just returns. The poll timeout keeps the loop re-checking waitpid even if no call arrives. If waitpid returns -1, the loop ends instead of spinning. Tests should pin down that a missing command yields 127 and a non-executable one 126. They should also check that launch returns without hanging while a watch is active, and that no zombie child is left behind.